The header comment on CD3DAnimation's SetTime is too vague to be relied on. It should spell out the exact posing rules: how matrix-key times wrap, including negative times, and what single-key and empty key lists yield. Then callers can depend on SetTime without reading its implementation.

The header comment today says only that with matrix keys SetTime takes the key in effect, wrapping at the last key's time. Otherwise it says scale × rotation × translation are interpolated and held at the first or last key outside their range. That leaves questions a caller would ask. Do negative times wrap? What happens when the last key's time is 0 or less? What if the time falls before every matrix key? What does a single key do? What does an empty scale, rotation or translation list give? Are rotations slerped? The comment also never says that the interpolated path does not wrap at all. I have to check each answer against SetTime's body before writing it, since the comment becomes a contract.

Only the comment changes, and I reorganise it into two cases. The matrix case wraps into 0 up to the last key's time, does not wrap when that time is not positive, takes the last key at or before the time and otherwise the first, and holds a single key. The interpolated case uses spherical interpolation for rotation, clamps at the ends, holds a one-key list, and treats an empty list as identity. Tests should pin a negative time wrapping, a time before the first key, a one-key list and an empty list.